When a script sets its target to a clip and that clip is then removed while SetTarget still names it, variable reads and writes on the scope chain go wrong. Reads should come from the clip later made again at the same path, if there is one, and otherwise from the root. Assignments should land in the same place. At the moment the removed clip keeps acting as the scope as though nothing had happened. Content that removes and recreates clips inside a tellTarget block depends on the player resolving these names the way Flash does.

Right now the interpreter's lookupName and setName walk the frame's scope and use f.target as it stands. When that target is a clip that has left the stage, the lookup and the store still go to the dead clip object. Its hookGet and hookSet return false once it has no instance, so the object behaves like a plain bag of properties. The old v ("in a") is still readable, and a new w gets written onto an object nobody else can reach. The fix lets the host map a clip on the scope chain to the one that stands in for it. While the clip is on stage that is the clip itself. Once it has left, it is the clip now at its recorded path, or the root. I apply this in both walks and also to the home object that setName writes to. I do it there, not by changing f.target, because the frame should keep naming the original clip: if a clip appears at that path later, it should still be found.

Finding a successor means knowing where the removed clip was. So markRemoved records the dot path for the clip and each of its descendants, and the clip object resolves that path lazily.

The test should pin down three cases. First, a clip recreated at "a" supplies v ("again"), and the write to w lands in _root.a. Second, a clip made at "b" is not taken as a successor: v reads from the root and w lands on the root. Third, with nothing recreated, the root is used for both. In every case the trace before removal still shows "in a".